The context menu of an entry, in the tree and in Find Results, holds only the copy commands. Other windows' commands for an entry, such as a new view of node tests over the network, cannot appear there. They should appear after the copy commands, leaving out any that do not apply to that entry.

Today EntryCommands::showContextMenu builds an entry's menu from Copy Address, Copy Line and, when binkpHostOf finds one, Copy binkp Host. For a list's own item it draws on the ListItemEncoding and ListItem groups. No group exists for entry commands owned by other controllers, so a controller such as the one behind the new ViewTests group has no way to contribute. I'll add a context-only EntryItem group to MenuGroup, with its layout entry under Menu::Context, and bump GroupCount to it. In the menu, I'll append that group's actions after a separator.

I'll rely on each controller to hide an action that does not apply, since the item is already current when the menu opens. I'll filter on isVisible rather than ask each controller again. If nothing is left, I'll add no separator. The class comment needs the new rule. A test should check that hidden actions are omitted and that the separator appears only when there are actions to follow it.